The renderer's shared state is spread across many loose globals: hue tables and ramps, display depth, the tour list, run state, and the galaxy cycle writing the current blend into a global as a side effect. Tests have to reset each of these by hand, and any one that is missed leaks into the next test. I want the colour tables, tour list and run state gathered into records that one reset call returns to their start values. The galaxy cycle should hand back its blend value instead of setting a global. The galaxy cycle tests need to follow these changes.

Today CycleGalaxyStars returns nothing. Partway through the frame it sets the global CurrentBlend from the transition blend, and it falls back to the old CurrentBlend when the float does not convert to an int32. The hue ramps that novas, comet particles and SlideCometHues read and rebuild are the bare global TypeHueRamps. The galaxy cycle test fixture clears TypeHueRamps in SetUp and seeds single entries, such as index 40 or 72, to check nova colours. After the comet hues slide back it checks that entry 0 was rebuilt to 0xFFFFFF.

Once the hue tables move into a colourTables record, every one of those references becomes colourTables.TypeHueRamps. The test meaning stays the same: it is still the same ramp per type and entry. The blend is the harder part. A global that is written halfway through a function is the kind of hidden state I am trying to get rid of. So CycleGalaxyStars will take the caller's last blend and return the new value, computed after the passes and keeping the same value_or fallback. This keeps the fallback exact without a global. The caller will probably need to store the result itself, and I still have to check where CurrentBlend was read.

In this test file the Frame helper passes 0 as the last blend and ignores the return value. None of these tests look at the blend, so that is enough. The clearing in SetUp is still useful even with a central reset, because it keeps this fixture self-contained. A new renderer-state test should set the first and last members of every record, including the last TypeHueRamps cell and a parsed tour, and confirm that one ResetRendererState call makes each record equal a freshly constructed one.